In single-precision mode, decomposeRaw rounds every data value to eight decimals by printing it with snprintf and reading it back with sscanf. On large matrices this text round trip is slow. The rounding should be much faster and must give bit-for-bit the same doubles as before, so that results do not change.

Today, when singlePrecision() is set, decomposeRaw formats each XMAT entry with "%20.8f" into a 128-byte buffer, parses it back with "%lf", and falls back to 0.0 if the parse fails. That is one snprintf and one sscanf per cell, with locale handling and format parsing on every call. std::to_chars with fixed format and precision 8, followed by std::from_chars, should produce the same rounded decimal string and the same correctly rounded double much more cheaply. I will put this in a helper next to MYQ_STAT and have decomposeRaw call it only when single is set. The helper keeps the old printf/scanf path as a fallback for anything to_chars or from_chars rejects: non-finite values, a buffer that is too small, or a parse that does not consume the whole string. With precision 8, magnitudes near 1.7e308 need about 320 characters, so I size the buffer at 400.

The test has to pin down bit-for-bit agreement with the text round trip, not just numeric closeness. That means signed zeros, values that round to -0.0 such as -1e-10, NaN, denormals, huge values, and values one ulp on either side of a ninth-decimal tie. It should also cover a large randomized sweep across many magnitudes, comparing with memcmp.